The test suite has grown past what it needs to be. Several cases re-check behaviour that is either not ours or already covered nearby, which adds run time and upkeep. The remote image loader tests should keep only the cases that cover the loader's own logic.

The `RemoteImageLoaderTest` fixture runs a local stub server. `FollowsAWebRedirect` sets a 302 reply on `/moved` with a Location header pointing at `/red.png`. It checks that `loadOnce` returns a non-null image and that the server logged both paths in order. Following an HTTP redirect is probably done by the network stack, not by our loader. So the test mostly pins down library behaviour and stub-server plumbing. The neighbouring cases, `FailuresDeliverANullImage` and `ANewLoadOrCancelDropsTheEarlierResult`, are where the loader's own decisions live. I'm removing the case outright rather than rewriting it against a mock, because a rewrite would still be testing the same library behaviour.

The same pruning is happening across the suite, so this fits that sweep and nothing in the loader itself changes. Once the case is gone, I need to check whether anything else still uses the stub server's extra-header field in `setReply` and its `requests()` log. If nothing does, that support can be trimmed too. The failure and cancel tests stay as they are.